Two ways a restore misleads the user today. First, if an item is checked in the restore tree and then disappears from the backup drive and the index (for example, deleted from the Search page while the row is still listed), restoring it still ends with "completed successfully" even though nothing came back. The end should say how many of the selected items are no longer on the backup drive, and still restore the rest. Second, choosing "/" (the items' original places) as the destination before anything is checked raises an alert for an ordinary user. "/" should be accepted then and judged item by item when the restore runs.

In this test file, `AnOrdinaryUserPutsItemsBackWhereTheyWere` checks two rows before it sets `chooser.folder = "/"` and clicks the destination button, so Browse always has items to judge. In the destination controller, `unwritableFolder` with an empty item list only asks whether the destination itself is writable. For "/" and a user who is not an administrator that check fails, and Browse with nothing checked turns "/" away. "/" is not a folder that gets written into. It means each item goes back to its own place, so with nothing checked there is nothing to judge yet. The controller now lets "/" through when the list is empty, and the per-item check at restore time does the real work.

I considered moving the check into the page so Browse stays disabled until something is checked. That would change what the user sees for every destination, not just "/", and it would still leave the version path to sort out separately. Treating "/" as a special value in one place keeps the rule in a single spot. The `writtenItems` helper gives versions the same treatment: a version restored to "/" is judged at the folder its file came from.

In this file, the ordinary-user test now picks "/" first, before any row is checked, and expects no alert. The later click after checking and moving the originals stays, so both moments are covered: nothing checked, and items checked whose old places are writable.

The second problem is about how a restore ends. A row in the tree can outlive its item. Another page deletes the copy from the drive and the row from the index, but the restore tab's model still holds the node. The restore then finds nothing to copy and still ends with success. I want the ending to go through the controller's failure text, `RestoreController::kFailedText`, with a sentence that counts what was missing. When exactly one item is selected and it is missing, the sentence is "The selected item is no longer on the backup drive." With two selected and one missing, it is "1 of the 2 selected items are no longer on the backup drive." The other item must still be restored. The message logic itself lives in the restore code and still needs a look to make sure the count is taken against the checked items and not against what the index returns.

The test has to simulate a Search-page delete faithfully. It walks the backup drive with `QDirIterator` for "one.txt" and asserts there is exactly one copy, so a layout change can't make it delete the wrong thing or nothing at all. It then removes that copy, hands the node's full path to `host.addFilesToDelete`, and waits until `isIndexCatchingUp` is false, giving both the drive and the index time to forget the item.

Each case clears `alerts.shown`, answers "OK", runs `restoreFiles`, and waits for the restore to stop. It then asserts that exactly one alert appeared, with the full alert texts in the failure output. The expected string is `simplified()` because the alert text probably comes out whitespace-normalised. Finally it checks that "one.txt" is absent from the destination and that "two.bin" is present only in the case that selected it. A `SCOPED_TRACE` of the checked names tells the two cases apart when one fails.